The reader header hand-keeps a list of format reader factories tagged with format numbers, which repeats what each format's record already says. Adding or renumbering an import format means editing this list too. The format records should be the single source, as for the writers.

Today the header declares MakeNothingReader, MakeMultiTermTextReader, MakeVornexReader and MakeCsvReader, with comments pairing them with numbers 0 to 3. Next to them sits MakeTermBaseReader(int format), which returns the reader for a format's record, or null for a number that no importable format has. Those number comments are a second copy of the format table and can drift from it. The writers are moving to factories named by each format's record, so the readers should follow the same pattern.

I drop the four declarations and leave a comment on TTermBaseReader. It says each format's file defines its class and a no-argument Make<Format>Reader() factory named by the record. Unlike the writers, readers take no format reference for now, because nothing here shows they need the record's text form. Whatever now refers to these factories, probably the format records and the dispatch, needs checking so each name is still declared where it is used. MakeTermBaseReader keeps its signature. A test should confirm it returns a reader for every importable format's number and null for any other.